Restoring the saved lists is slow and odd on some settings files. The count key is trusted, so a file that claims an enormous count but holds only a few entries makes startup loop over, and reserve room for, every index up to that count. Indices that neither section holds still come back as blank entries. Separately, saving rewrites values the user never touched: bytes the code page cannot decode, or a path longer than its read limit, are replaced by the lossy text that reading produced. Loading should cost only what the file actually holds, and an unchanged value should survive a save byte for byte.

Today `readList` takes the floor of the leading number in the count key, calls `reserve(n + 1)`, and walks every index from 0 to n. For each one it calls `file.get` on both the names section and the addresses section and pushes an entry whether or not either key exists. A count such as a billion in a tiny file therefore means two billion lookups and a huge allocation, and every gap in the numbering turns into an empty entry. On the write side, `writeList` and the `Path` write simply encode whatever the program holds. If the stored bytes did not survive decoding, because of an invalid sequence or because the path was cut at `kPathLimit`, the first save replaces them with the damaged reading even though nothing changed.

I could cap the count instead, but any cap is arbitrary: it either drops legitimate entries or still allows far more work than the file justifies. It is better to let the keys that are actually present drive the work and use the count only as an upper bound. For that, `IniDocument` needs a way to list every key that `get` would find in a section, each once and in file order. That belongs in the document class, and lookups there should be indexed so the total cost stays proportional to the file. Over that list, I accept a key only if its trimmed name is the canonical decimal a save writes: digits only, no leading zero, and at most nine digits so the arithmetic cannot overflow. The index must also be no greater than the count. Results go into a `std::map`, so entries come out in index order and an index that appears only in names or only in addresses becomes one entry with the other field empty. An index that neither section holds produces nothing.

Dropping the gaps has a consequence: `writeList` writes entries at 0 to size − 1, so an entry can move to a different key on the next save. It must read the same from its new key. I'll have a single decoding helper that decodes the bytes and, if re-encoding them does not give back the same bytes, decodes the re-encoded form. That way the program holds exactly what writing its text would produce. The same helper turns CR and LF into blanks, since a value cannot hold a line break and a save probably writes a blank in its place. The limited read of `Path` will go through this helper and then `cutToAnsiBytes`, every time rather than only when the bytes exceed the limit.

For writing, a small helper will skip `file.set` when the existing value, read back the way the program reads it, already equals the text being saved. For list entries that read-back is the decoding helper's reading. For `Path` it is the limited reading, so a long stored path that the user did not change keeps its full bytes.

There are edge cases to keep straight. A negative count still restores nothing, and so does a missing count key. Keys such as "01", "+1" or a ten-digit name are ignored. The comparison of the index against the count is done as a double, because the count is a floored double.

Tests should cover several things: a huge count with three keys returns three entries quickly; gaps are closed up and indices beyond the count are skipped; non-canonical key names are ignored; an undecodable name and an over-limit path both survive an unchanged save byte for byte; and a CR embedded in a value reads back as a blank.